A long status text, such as a deep folder path, runs under the "about" picture at the right end of the top strip. It should be shortened in the middle so its start and end stay readable, and the whole text should appear as a tooltip. It should return to full length when the window is widened. In the icon view, Ctrl+C should copy the selected icon just as the menu command does. F5 should refresh the subfolders of the current tree item once per press.

The status label's width is limited by Image_about, but the skin places that picture, and it moves whenever the strip's width changes. I plan one entry point that stores the full text and sets the label. It computes the room as the picture's x minus twice the label's x, so the gap matches the label's margin. It elides in the middle with the label's font metrics and sets Panel_top's tooltip to the full text only when the text had to be shortened. Before the window is shown, the picture is not yet placed, so the room can be zero or negative. In that case the text stays whole. I could re-elide on the window's resize event, but the picture's own Move event is the direct signal that the room changed. I still need to check that the filter is installed on Image_about, and that every other place that sets the status text goes through the new entry point.

In eventFilter, key presses arrive twice. The window system's copy reaches the QWindow first, then the focused widget gets its own copy. For F5, I act only when watched is a widget, calling RefreshSubfolders on FATView's current item. I then consume the event so parents do not repeat the refresh. Ctrl+C is handled only on IconBox or its viewport, through QKeySequence::Copy, by triggering Copytoclipboard1 and consuming the event. Tests should check the elided text's start, end and ellipsis, that it stays left of Image_about, the tooltip, and the restoration after a resize. A second test should check that Ctrl+C gives the same clipboard image as the menu action.